The randomness test, which expects programs and source code not to look encrypted, fails under some CMake generators. There `__FILE__` expands to a relative path, so the test cannot open its own source file. The test should find the file no matter how the build is generated or where it runs from.

Today ProgramsAndSourceCodeSeemNotEncrypted builds its list from two paths: the running binary, taken from `read_symlink("/proc/self/exe")`, and `std::filesystem::path(__FILE__)`. It expects `FileRandomness` on each to stay below 0.8. The binary path is always absolute. `__FILE__` is whatever the compiler was handed on the command line, and some generators give a path relative to the build directory. The test runs from another working directory, so the relative path points at nothing, and the measurement fails or misbehaves.

I already have `KYV_TEST_DATA`, which the other fixture tests here probably use and which is presumably an absolute path. I'll build the source path from it: go up one level, then into engine/filelib/FileRandomnessTest.cpp. That ties the test to its layout in the repository, so moving or renaming this file means updating the path. A short comment will say why `__FILE__` isn't used. The binary entry stays as it is. The 0.8 limit and `kMinimumSize` stay the same. The test still has to pin down that both files open and measure below the limit.